Importing a device list from CSV currently reads the whole file into a table of QVariant rows before any of it is checked. An oversized or hostile file therefore costs a lot of memory, and there is no way to refuse it early. We want CSV imports to be checked as they are read. A file whose header is wrong should stop at the first line, and callers should be able to set size limits so an import beyond them is refused. The header and row rules must stay the same as they are for the table-based path.

Right now fromTable takes a QList<QList<QVariant>>. It checks that the first row has at least kColumnCount cells and that each cell matches titles(). Then it walks the remaining rows. Each row is read through the file-local helpers cellText and cellFlag: a cell past the row's end gives an empty string, and a flag is set only when the text is exactly "1". A row is skipped if requireRowLength is set and the row is short, and also if it has an empty serial number. The CSV reader fills that table through CsvOpt::ReadCsv and hands it over. So the whole file exists three times, once as raw bytes, once as decoded text and once as QVariant rows, before the header is even looked at.

I want the CSV reader to visit one row at a time, and I want it to reuse the exact rules instead of copying them. So I'll split the logic into two public functions. headerMatches checks the header and deviceFromRow turns one row into a device. Neither depends on QList<QVariant>. A row is described only by its cell count and a CellText callback, a std::function from column to QString. The header file needs <functional> for that. The CSV side can then pass a lambda over CsvLine spans and never build a QVariant, and fromTable becomes a thin wrapper that passes lambdas over its QVariant rows.

I could have made the row type a template parameter, or given it a QStringList overload. But a QStringList still allocates a string per cell before the check, and a template would push the rule code into the header. A std::function call per cell costs little next to the string work, and it keeps the rules in one place.

There are details to keep exact. The header check must still reject a count below kColumnCount before it touches any cell, because the callback indexes blindly. deviceFromRow guards reads with column < cellCount, so a short row without requireRowLength still yields empty text and false flags, as before. The requireRowLength test moves inside deviceFromRow and returns false, which the loop treats the same as the old continue. The function resets d to a default struDeviceInfo before filling it, so no earlier values leak in. It returns false for an empty devSN, which matches the old filter. The "exactly 1" comment moves along with the flag lambda. The qDebug messages stay the same.

On the CSV side, the reader stops at the first row if headerMatches fails, by returning false from the visitor. If there is no header row at all, it still logs and fails. Devices are written to the output only after the whole file has been read. The CsvLimits overloads on DeviceListCsv::read and FileOperation::ReadImportCsv pass through to forEachRow. The old overloads keep their behaviour by passing default limits.

Tests should pin down several things. fromTable must give the same results as before for a bad header count, a misnamed header, short rows with and without requireRowLength, an empty serial, and flag text such as " 1" or "true" that must read as false. CSV reading should give the same devices through the per-row path. A wrong header must return false and leave the output list untouched. A file over maxBytes must be refused.